A learning run tramples unsaved work. If a site's settings were opened in the companion from the main window and not yet saved, the run overwrites "pelini.txt" and "cor.txt" with its own files and the edits are lost without warning. Afterwards, the learning setup window still thinks "mxrninit.txt" holds the site clicked earlier, so Save could file the run's leftovers under that site. A learning run started by a click should first ask about unsaved settings, as a forecast run does. A scheduled run, where nobody is there to answer, should keep the edits and restore them afterwards. Separately, the run should stop writing to "mirrixopen.txt", which belongs to mirrix.exe.

Today LearningRun::run takes the RunGate hold, opens mirrixlog.txt and works through the listed sites. For each site, stage copies that site's a<N>.txt into "mxrninit.txt" and its r<N>.txt into "pelini.txt". mirrix.exe then writes "cor.txt". Nothing first checks whether a companion opened from the main window has unsaved edits in those working files. The forecast path already asks through w.unsavedSettingsCheck, but the learning path never does, so the edits are simply replaced.

I'll handle the two ways a run starts differently. For RunStart::Immediate, someone has clicked, so I call w.unsavedSettingsCheck before taking the hold, just as a forecast run does. I only do this when the gate is not busy: if a run is already under way, the click just gets the "run under way" notice and there is nothing to ask. A scheduled run cannot ask anyone, so it moves the edits aside instead. Once the hold is acquired, I ask the site settings object to keep any unsaved edits, which gives me an optional. After the log is closed I hand it back with putBack, and each problem that comes back becomes a notice. putBack also needs to know whether any site's files were really put in place. A run that staged nothing has not disturbed "pelini.txt", so I track that with an m_staged flag. It is reset at the start of each run and set at the top of stage, before the copies are tried, because even a half-finished stage has already touched the files. The test should pin down the scheduled case. With a companion marked open for settings, Command4 enabled, and edited "pelini.txt" and "cor.txt", a scheduled run should still produce its corrections. Afterwards both files should hold the edits again, Command4 should stay enabled, and no dialog should appear.

The setup window has a related problem. After a run, "mxrninit.txt" holds whatever the last staged site left, but MirrixSetup's m_siteInSettings still names the site clicked before. I'll add a way for the run to clear that when it ends, so Save wants a fresh click. The window also has to refuse clicks and Save/Don't Save while a learning run owns "mxrninit.txt". Its test should click a row and press Save mid-run, and check that the file still holds the run's site while the label shows the clicked one.

Next, the stale flag. clearStaleFlag wrote 0 into "mirrixopen.txt" when a copy ended without answering, and finish did the same once the last copy had ended. That file belongs to mirrix.exe. If the run writes it, the run is guessing at the companion's state, and probably clashing with what the setup window's mirrixClosedCheck reads. A crashed copy that leaves a 1 costs one message at the setup window's Save, which then lets the next press through. That is a small price. So I'll delete clearStaleFlag and its declaration, and finish will only call m_mirrix.forget(). The existing learning test should assert that mirrixlog.txt never mentions "mirrixopen.txt".

Some edge cases. Problems putting edits back should not abort anything; they only become notices. If keeping the edits yields nothing, nothing is restored. Escape on the setup window with changed marks is a separate guard that the window needs too.